When texkit converts with --force into a directory where the output name is already a symlink, the symlink's target could be written through. That clobbers files outside the output directory. A forced overwrite should replace the link itself with a regular file holding the converted output and leave the linked-to file untouched.

The test PlantedLinksAreNeverFollowed already checks that links planted around the output never lead to writes elsewhere. It confirms out/a.dds holds the converted data, that nothing is created through a link, and that "out" holds only the output and its sixteen links. It does not cover a link sitting exactly at the output path while --force asks for an overwrite. If the writer opens that path directly, or checks it with a status call that follows links, the bytes land in precious.txt. The behaviour I want is a write to a temporary file followed by a rename over the final name. The rename swaps out the directory entry, so the link goes away and its target is never opened. The writer code still needs a look to confirm it follows that pattern and does not stat or open the destination in a way that follows links.

The test should plant linked/a.dds pointing at ../precious.txt, then run convert with --force --quiet into "linked". It should pin down four things: a zero exit status, that linked/a.dds is no longer a symlink, that it holds the converted bytes, and that precious.txt still reads "not to be written". That last check is the one that fails if the write goes through the link.